When "Remove expense" is pressed on a card, keyboard focus lands on whatever widget comes next, often the following card's Remove button. A second key press could then delete another expense by accident. After a removal, focus should move to the first field of the card now in that place. If no expenses remain, focus should go back to adding receipts.

Today the card list builds and binds cards and shows their marks. Each card gets its showReceiptBeside hook, but nothing tells the list, or the editor above it, that a line was removed. So focus is left to Qt, and it probably drops onto the next focusable widget, which is the neighbouring card's Remove button. The card already knows its position, so I'll have it call an onRemoved callback with that position after the line has gone. The list passes the call on as an expenseRemoved signal, and the editor decides where focus goes. The card should not reach for its neighbours itself; only the editor knows the tab order and the add-receipts control.

I'll also add positionOf. It walks up a control's parents until it finds an ExpenseCard, stops at the list, and returns -1 when no card holds the control. The editor can use it to map a focused field to its card.

The edge cases to handle are:
- removing the last card, where the position has to be clamped to count − 1;
- removing the only card, where focus goes back to adding receipts.

Tests should pin down three things:
- After removing a middle card, focus is on the first field of the card now at that position, not on a Remove button.
- After removing the last card, focus goes to the new last card.
- After removing the sole card, focus goes to adding receipts.